Scripts that drop a temporary table and then create it again with the same definition are slow on the SQLite backend. This is a common pattern with `#Work`-style tables in loops. Each DROP and CREATE changes the temp schema, so SQLite re-prepares every cached statement. Recreating an identical temporary table should leave the schema untouched. It must still behave exactly as if the table had been dropped: it is empty, invisible to column lookups, and gone for any other statement that names it. A different definition must still take effect as a real schema change.

Today `Run` passes every native statement to the observer path, and from there to `RunStatement`. A `DROP TABLE temp.[#Work]` really drops the table, and the following `CREATE TEMP TABLE` really creates it again. Each one bumps the temp schema version. SQLite then treats every prepared statement in the `StatementCache` as expired and prepares it again on its next step. The catalog cache is also cleared on DDL, as its comment says. A loop that rebuilds a scratch table once per iteration therefore pays for a full re-prepare every time, even though the table ends up exactly as it was.

My plan is to park the table instead of dropping it. On a `DROP TABLE`, I run `DELETE FROM` on the same target, which empties it without touching the schema. I also remember the table's stored definition from `temp.sqlite_master` and its columns, and remove it from `catalog_`. If the next `CREATE TABLE` for that name has a stored definition equal to the remembered one, I restore the catalog entry and return with no native statement at all.

Simply making every DROP a DELETE is not enough, because other statements must see the table as gone. So any statement run or described that mentions a parked name first drops that table for real (`DropParkedNamedBy`). `TableColumns` reports a parked table as not found. A CREATE with different text falls through to the same real drop before it runs. Which names count as mentioned is decided textually by the parked-table helper, and I still need to confirm it matches bracketed and `temp.`-qualified forms.

Some tables cannot be parked faithfully. If the table was declared with AUTOINCREMENT, deleting its rows would not reset its counter, so a recreated table would behave differently; the helper's `Parkable` check has to refuse it. The same applies when an index or trigger was created for the table afterwards. I detect that by counting rows for the name in the temp schema. I ignore rows without SQL text, because the automatic indexes behind PRIMARY KEY and UNIQUE have none. I also require exactly one table row.

Transactions need care. If a DROP, a CREATE, or a real drop happens inside a transaction that later rolls back, the parked state must roll back with it. This includes rollbacks SQLite performs on its own after a failure, so I register a `sqlite3_rollback_hook` that calls `RollBack` on the parked set. Outside a transaction each step is committed at once, so I call `Settle` after it. Otherwise a later failure's rollback would resurrect a table whose drop had already committed. The `DELETE` is built by cutting the `DROP TABLE ` prefix off the statement, so I must check that `DroppedTable` only accepts statements of exactly that shape. In the destructor, when an observer is attached, I drop any parked tables before closing, outside a transaction. That way the statements the observer saw leave no tables behind, and replaying them on another handle reaches the same state. Errors at that point are swallowed, since the tables go with the handle anyway.

The test should read `PRAGMA temp.schema_version`. After create, insert and drop, I record the version. Then I create the same table again, check that it counts zero rows, drop it, and expect the version to be unchanged. `TableColumns("#Work")` should then be empty. Finally, a create with different text must change the version and report the new first column, and the lookup should also work in a different case.